The list procedures (cards, points of sale, services, services of a type, bonus schemes) no longer work reliably now that the session's own tables are created through the session's server dialect. The SELECT ... FROM "X$ARRAY" ORDER BY rowid query and the bulk insert for ALL_RECORD assume a plain SQLite connection. The queries also leave column types loose: numbers are concatenated with text, and SUB_ID is an untyped NULL. The lists need to fill and come back with proper column types, in the order they were sent, whichever way the work table is made.

Today SendList takes the ALL_RECORD path when no items are given and ALL_RECORD is 1. It prepares INSERT INTO "X$ARRAY" ... SELECT ?1, * FROM (AllRows) directly on the engine connection, then opens the DATASET cursor ordered by rowid. The AllRows texts lean on SQLite's loose typing. The card list concatenates 'карта: ' with NAME, a numeric card number judging by the demo data's c.NAME < 7826020000000000. The service and scheme lists put a bare NULL into the SUB_ID position. That only works because SQLite coerces everything.

The session's private tables are now created with ExecServer rather than straight on the connection. X$ARRAY also gets an explicit SEQ INTEGER PRIMARY KEY, and the private tables lose the SQLite-only touches: WITHOUT ROWID, the temp. prefix on the index, and TEXT/INTEGER types. Once that table is made through the server dialect, ordering by rowid is no longer something I can count on. It is engine-specific, and SEQ exists precisely to keep the order a list was sent in. So the cursor must order by SEQ. The bulk insert has to go through c.Session().ServerSql so that the statement is put in the same dialect as the table it fills. I will not keep hand-writing engine SQL.

Under a dialect that checks types, the loose AllRows texts break. I cast NAME to TEXT before each concatenation in the card list. I also give every SUB_ID NULL an explicit CAST(NULL AS NUMBER), so the column agrees with the SUB_ID NUMBER declared in X$ARRAY. I could make the work table's columns untyped instead, but the other file's change is already moving toward proper Oracle-style types, so I fix the queries. In the service-type query I write SERVICE_TYPE = ?2 before ?2 IS NULL. My guess is that ?2's type is then settled by comparison with the column before it appears on its own. The result is the same, so the null case still returns every service.

Edge cases to look at. ParamCount() decides whether ServiceTypeOf is bound, and it must still see two parameters after ServerSql rewrites the text. That needs a check, as does whether SELECT ?1, * survives the translation. SEQ is filled automatically on insert, so neither the bulk path nor the per-item insert further down has to supply it. Still, I need to look at that per-item insert's column list, so it does not try to write SEQ positionally. Rows of several DATA_TYPEs share the table, and ordering by SEQ within one DATA_TYPE keeps each list in its own insertion order.

A test should run each list kind with ALL_RECORD set and no items. It should check that the rows come back in insertion order, with SUB_ID empty where the query gives none, and with the card caption reading 'карта: ' followed by the card number as text. The service-type list should be run both with a type and without one. An explicit item list should still come back in the order given.